The model status check handles symbolic links in the data folder differently from the loader. Today a model file that is a link gets its target's metadata read. A link that points to itself fails the whole status with a file-system error. Since loading refuses links, status should agree with it. A linked model file should count as absent, whatever it points to. A link at the models folder itself should fail the status with a message that names it.

Right now `model_status` reads each file's metadata in a way that follows links. A `config.json` that links to itself fails the status with "cannot read the metadata of … : Too many levels of symbolic links". A linked `model.onnx` that reaches a real file probably counts as downloaded, with the target's size. That disagrees with loading, which refuses links. The status would then report a model as ready that can never be opened. The cause is that the status path follows links while the opening path does not.

I don't want a new link check added only to status. I'd rather have status go through the same no-follow folder and file helpers the loader uses. The other tests point to a `Folder::open` that enters folders without following links, and a check that refuses links and special files. A linked file inside the model folder then counts as absent with size 0, the same as a missing name. A link at `models` itself is a different case. It is not a missing file but a folder the data tree refuses to enter, so the status should fail with "<data>/models is a symbolic link, and no link in the data folder is followed". The test should cover two cases. The first is a link to a real file and a self-link in one folder: status ok, not downloaded, and entries 0 and 2 showing false and 0. The second renames `models` aside and puts a directory link in its place, and expects that exact error. The `LocalEmbedder` test fixture now hands over the data directory instead of the model folder, so loading probably resolves `models/<id>` the same way.